The wave player engine branches on DirectSound versus wave output in nearly every operation. It holds a DirectSound device, a raw stream pointer and a wave-out device side by side, and each one has to be torn down in the right order by hand. Adding or changing behaviour means touching both branches everywhere. The player should run through one output regardless of the device behind it. The behaviour that really differs per device should be decided once, when the output is chosen. There should also be a way for the window to tell a running operation that it is gone, so the operation stops instead of carrying on.

Today the engine keeps a `directSound_` flag, a `DirectSoundDevice` in a unique_ptr, a `DirectSoundStream*` that the device owns, and a `WaveOutDevice`. `outputOpen`, `outputPlaying`, `DestroyOutput` and `MakeOutput` each test `directSound_` and pick one path. The wave-out path even replaces the device with a fresh one on every close. The duplication is the cause: every operation has to know which device it holds.

I will put one polymorphic output behind the engine, made by a factory that tries DirectSound when asked and falls back to wave output. The engine then calls `Open`, `Close`, `IsOpen` and `IsPlaying` on it. I could have kept the flag and just hidden the devices, but the operations would still branch on the kind. Instead I gather the real differences into a small rules struct, filled once in `InitOutput`. It holds the loaded button set, whether a pause keeps the play state "playing", whether PAUSE with nothing loaded starts the list, whether TRACKB restarts a file, and whether track changes skip unplayable files. The operations read those rules and never the kind. `directSound()` stays for the window, now answered from the rules. Device quirks such as seeking while playing or 3D sound belong inside the output itself.

Member order matters. The output reads the source, and `output_` is declared before `source_`, so it would be destroyed after it; the destructor therefore closes and resets it explicitly before resetting the source. I will add a `SetPlaying` helper for the start path the operations share. The window may be destroyed while a message box inside an operation is pumping messages. Deleting the engine then would leave the operation on freed memory, so the destructor checks that `busy_` is zero. `Abandon` sets a flag that the operation checks at its next step so it gives up. The tests' player factory setup and several includes move as well.

Tests should check that a wave-out player and a DirectSound player get the right loaded button set and pause and track-back behaviour. They should check that the output closes before the source goes, and that an operation abandoned during its message box stops without touching the window.